When both readers (traffic and QNH/weather) are set to the same UDP port, the second one fails to bind, and its error says "another program holds it". That is wrong. It sends the user looking for some other program when the clash is inside this program's own settings. The error should say that this program's other reader holds the port.

Right now UdpReceiver::bind reports any kWsaAddressInUse failure with the fixed suffix ": another program holds it". The settings and variables do not keep the two readers on separate ports, so the most likely cause of that error is often our own other reader. The receiver cannot know about its sibling, so I let the caller pass it in. The signature becomes bind(port, sibling, siblingName), with defaults nullptr and "", so existing callers keep compiling and keep the old wording. The "own" text applies only when the error is address-in-use, the sibling is non-null, the sibling is not this receiver, the port is not 0, and the sibling's boundPort() equals the port. Port 0 is excluded because it means "any free port" and cannot really clash. All other errors still get no suffix.

The callers that start each reader probably need to pass the other receiver and a display name. That still needs a look. The test should start either reader first on a port the system picks, then point the other reader at that same port. It then checks the exact status line, which names the holding reader and ends with "(both readers are set to this port)". The existing "another program holds it" test should still pass.